The saving test clears the power-line combo's selection through the `Select` helper, as if a user could empty a drop-down list. No click does that, and `Select` is meant to act only as a real user would. The test must still check that saving with no selection leaves the control as it was.

`Select` is becoming a real simulated click: on a list box item, a tab, or a combo box and then its drop-down entry. An index the control does not have chooses nothing. So `Select(page, 1116, -1)` would no longer empty the power-line combo. Whatever was selected before would stay. The "no selection: left as it was" check on control 10 would then test something else, or fail. The video-format page test has the same problem with its -1 case, and that check goes away there, because it only tested a default the user cannot reach.

Here I want to keep the coverage. The apply step still has to handle a combo with no selection, and combos start empty. So I call `m_cbPowerLine.SetCurSel(-1)` directly and add a comment that no click does this. `SetCurSel` probably sends no selection-change notification, so this holds only if the save path reads the combo's current selection at apply time and does not rely on a cached value. I need to check that. The test should still expect `(1, 2)` for control 10 after `Save()`.